At the counter (ECF) screen, saving a sale and finalising it are separate steps. If the finalisation fails after the save has gone through, the cashier must hear both outcomes: the sale was saved, and it was not finalised, with the database's reason. The saved sale should stay on screen exactly as stored, with "Gravar" still available, so pressing it again finishes the sale with one invoice. Also, a sale left finalised without its invoice must be invoiced only once when two workstations take it at the same time, and must not get a second finalisation history row.

The current tests stop short of this. FailureInsideTheSaveFinalisesNothingAndKeepsTheTypedSale covers a failure inside the save's own transaction, where nothing is written and the typed sale stays. TwoWorkstationsFinalisingOneSaleInvoiceItOnce races two FinalizaPedidoPV calls only on a sale in "AA". There is a second, separate situation. The save commits and the finalisation that follows fails. Nothing pins down what the cashier sees then, what the screen holds, or whether "Gravar" can recover the sale. There is also the case of a sale left in "FN" with no invoice by a finalisation that could not put it back. Taking that sale again from two workstations at once is not covered either.

For the first test I let the save succeed and break only the finalisation. The simplest hook is a plpgsql trigger that raises 'pvs indisponivel' before any insert into pvs whose new.pvspvsta is 'FN'. The save never writes that row, so it commits. The finalisation fails at its history insert. I script two "&OK" presses and expect exactly two message bodies. The first is "Pedido gravado com sucesso." The second starts with "O pedido 40 não foi finalizado: " and carries the database text. Then the screen state. No hook calls have happened, so chamadas is empty. CodigoPedido() is still 40, QueryPV is in dsBrowse, pvsta reads "AA", and tbGravar is enabled.

The recovery half drops the trigger and saves again. It expects no messages and exactly one invoicing call, "fatura 10 [pvcod in (40)] balcao_ecf". The order should be "FN" in the database. Its history should be just the AA row closed and a single open FN row, with no trace of the failed attempt. Afterwards the screen is cleared: code 0 and "Gravar" disabled. That last check matters because a screen left on the finished sale would invite a third save.

For the race I turn the existing test into a loop over a small table of cases rather than copying it. Sale 7 in "AA" expects one FN history row. Sale 8 already in "FN" expects zero, because the survivor must not insert a second FN row for a sale already marked finalised. Both cases run in one database, so two assertions have to change. I clear chamadas at the top of each iteration. I replace the global count on nf with a count on nfi filtered by nfippcod, since after the second case nf would hold two invoices. SCOPED_TRACE on the status tells me which case failed. The loser's message now has the order number substituted.

The edge worth noting is the "FN"-without-invoice sale. It is a legitimate starting state for finalisation, not a conflict. The loser must still be told "ele foi alterado ou excluído por outro usuário." The winner must invoice without touching the history.

These tests will likely fail until the production side agrees with them. The screen has to report a failed finalisation after a committed save and keep the stored sale loaded, still savable. FinalizaPedidoPV has to accept a sale already in "FN" and skip the history insert there. The neighbouring retail finalisation test now also resets pvusuparcodalterando. That suggests finalisation marks the order while working and must release the mark on failure, and the ECF path probably needs the same release. I still need to check that in the finalisation code.